The media benchmark can tell me what playing and then recording a camera costs, but not what the camera's audio adds to a recording. Cameras with sound are common, and I want to know whether taking their audio into the file is cheap or something to budget for. I need a benchmark phase that plays one stream and then records it, either with the camera's audio or without it. Nothing should be heard while it runs. It should report CPU while playing, CPU while recording, and the size of the resulting file, so two runs can be compared directly.

Today `run_player` builds a `Player` through `make_player(url)` and measures playing CPU and RSS. It then starts a recording into `dir / "bench-media.mkv"` and measures `recording_cpu_percent`. After that it stops the recording, waits for `is_recording()` to go false, deletes the file, and tears down the player and window. `make_player` always calls `Player::create` with only the URL, the `false` flag and the error-printing callback. Whatever audio behaviour the player has by default is what every phase gets, and no phase lets me choose it. Nothing reports how big the recording was.

What I need is a `record` phase that runs the same play-then-record sequence over one stream, with audio or without it as its argument asks. `make_player` gets an optional `ostrivo::PlayerOptions`, defaulted to `{}`, that it passes on to `Player::create`. That leaves the existing callers unchanged, assuming `create` takes the options as a fourth argument, which I should confirm. For every `record` run I set `.audio = audio`, `.audio_muted = true` and an empty `.audio_sink`. Muting matters here. With audio on, the recording should take a second branch off the audio tee, and the benchmark should not play sound out of the machine or depend on an output device being present.

The recording tail in `run_player` is exactly what the new phase needs: record for `seconds`, stop, wait up to 10s, clean up, reset the player, `wait_for_stops(5s)`, destroy the window, pump 200ms. Rather than copy it, I move it into a helper, `record_then_close`, which takes ownership of the player and the window. Both phases call it. The helper also prints `file_kib` before deleting the file, since the file size is the other half of the audio comparison. As a side effect, the `player` phase now prints `file_kib` as well, which I think is welcome. I switch `file_size` and `remove` to their `std::error_code` overloads so that an unreadable or missing file doesn't throw in the middle of teardown. One catch: on error `file_size` returns `static_cast<uintmax_t>(-1)`, so a missing file shows up as a huge number rather than zero. That is visible enough for a benchmark, but worth knowing.

`run_record` waits for a first frame (up to 20s) and then settles for 1s. It prints `play_cpu_percent` over `seconds` as a baseline and then hands off to the helper. I leave RSS out of this phase because memory is not the question here. The file name depends on the mode, `bench-record-av.mkv` or `bench-record-video.mkv`, so two runs sharing a directory don't step on each other's output.

Argument handling follows the other phases. The size comes from `argv[4]` through `parse_size`, the directory from `argv[5]` with the same `dir` fallback, and audio is on only when `argv[6]` is present and `atoi` gives a non-zero value. A missing flag therefore means no audio, the cheaper and quieter default. The header comment lists `record` with its arguments, and the usage line lists `record` among the phases.

To check the result, I run `record` with 0 and with 1 against the same camera. Both should report a frame, all three figures, and a clean shutdown. The audio run should show a larger `file_kib`, and its `recording_cpu_percent` should be the number I compare. A player error during the audio run would suggest the options are not being applied as I expect. The `player` phase should behave exactly as before, apart from the added `file_kib` line.